Hotkeys should keep firing when the soundboard is minimised to the tray and its per-slot dialog has been opened and then closed with its close box. Users expect global hotkeys to work with no window on screen. Right now nothing confirms this, so a regression could go unnoticed.

The fixture already has helpers to assign slots, store hotkeys, start the tray and the board, open a per-slot dialog, request a close and wait for a window to unmap. Existing tests check hotkeys from another client and combination priority. None of them covers the case where every visible surface is gone: the board is sent to the tray and a dialog that was opened and then only hidden by its close box. That state is the one most likely to break hotkey handling. Grabs could be tied to a mapped window, or hiding the dialog could drop them.

I'll add one end-to-end test in HotkeyTest. It assigns slot 5 and stores Alt+F6 (117, 31) on entry 4, then starts the tray and the board. It opens the dialog for slot 5 and closes it, then closes the main window, and waits until each one is unmapped. After that, pressing alt+F6 must play the fifth sound. If this fails, the fix probably belongs in whatever code registers the grabs, and that still needs a look.